There is no way today to learn how big a requested graph will be without generating and writing it. For large sizes that run can be long or produce huge output. I want callers to get a graph's counts from the settings alone, before dispatch, so they can judge or refuse a run ahead of time.

Right now `dispatch_graph` switches on `settings.graph_type` and writes the chosen graph. The only way to learn its size is to run it. The per-family count helpers such as `grid_counts`, `torus_counts`, `sierpinski_counts` and `complete_graphs_counts` probably already return an optional `GraphCounts`. So the natural move is a sibling function that uses the same switch on `graph_type` but calls the count helpers instead of the writers. I'll pass `first_size` and `second_size` the way dispatch does. The four grid variants differ only in the folded and partial flags, and both complete-graph types share one helper.

`GRAPH_NONE` yields nothing. I'll list every enumerator, with no default, so the compiler flags a new graph type that has no count. An overflowing figure passes through as an empty optional from the helper. The header needs a declaration and a comment that states both empty cases.

Tests should pin down that each type matches the counts of what dispatch actually writes for small sizes. They should also check that NONE gives nothing and that oversized inputs give nothing rather than wrapping.